Applications that bind arrays of C structs for array DML, where each bind's value, indicator, length and return code sit at a fixed stride inside one struct, cannot run against this layer because it has no OCIBindArrayOfStruct. Support is wanted so such programs work unchanged. Array DML that fails partway, including under OCI_BATCH_ERRORS, should still report how many rows were processed.

Today a bind slot only learns its buffers from OCIBindByPos and friends. Nothing records a per-iteration stride, so executing with iters above one can only walk arrays laid out back to back. I'll add OCIBindArrayOfStruct next to OCIBindByPos, wrap it in OciCall like the others, and have it look up the BindHandle's slot and store pvskip, indskip, alskip and rcskip as valueSkip, indicatorSkip, lengthSkip and returnCodeSkip. The function also has to appear in the header's X list so it is exported. Execute then needs to honour these strides when it steps to the next iteration. I still need to check how it treats a skip of zero, which should probably fall back to the element size.

The second issue is the row count. OCIStmtExecute copies result.rowCount into stmt->rowCount only after Execute returns. If an array DML throws on some row, that copy never happens and the statement keeps a stale count. I'll pass stmt->rowCount into Execute and drop the copy, so Execute can probably update it as rows complete, including in batch-error mode where it carries on past failures. Tests should bind an array of structs with non-default strides and check each row's values, indicators and lengths. They should also check the row count after a batch that fails midway, with and without OCI_BATCH_ERRORS.